The result list is getting two more columns: each list's budget and its deadline. Today the title column is sized by taking a fixed 2500 twips off the list's width for the other columns. With the new columns that width is too small, so the title would push them out of view or into the scroll bar. The title column should shrink enough to leave room for them.

DesignLayout sets title_column to 8610 minus 2500. LayoutPass sets it to ListView2's width minus 2500, and only when the result is not negative. So 2500 twips is what the layout keeps back for the number, the date and the scroll bar. The result list model is gaining budget and deadline columns, so that amount has to grow. If it stays at 2500, the title column eats the space the new columns need.

I'll put the total in one named constant in the layout header, written as 2500 + 1100 + 1300 so each part can be traced. Both places then use it, rather than two literals that can drift apart. The result list code includes main_layout.h, probably so it can size its own columns from the same figures, which is worth a look. The non-negative guard stays. Because the amount is larger, a narrower window now keeps the previous title width instead of shrinking it. A test should check that at the design width, and after a layout pass, the title column plus this constant equals the list width.